The pipeline interface makes every caller pass things it never really uses. Each stage launch takes an environment argument that the callers always leave null, and creating a pipeline or running a single command needs a program name. That name only serves a rare path: a child reporting its own exec failure on standard error. The interface should be smaller. Stages always inherit the caller's environment, no program name is needed, and exec failures still come back to the parent as a failure text and error number. Less to get wrong at every call site, and less code running in the child.

Right now `pex_create` takes a `program_name` and copies it into the pipeline. `pex_launch` takes a `char* const* env`, where null means inherit. `pex_one` takes only the program name. In the implementation, a `child_setup` struct is prepared so the child allocates nothing between vfork and exec. `run_child` moves descriptors into place, resets the cleanup signals to their default action, and uses `write_fully` over a report pipe to send a `child_report` back with the failing step and errno. When there is no report pipe, it writes "<program>: error trying to exec ..." to its own stderr and exits 255. That fallback is the only thing `program_name_` is for, and `system_text.h` is probably pulled in only for it.

The callers I know of don't need any of this. `execute` passes null for env. `run_attempt` and `run_wrapper`, through `pex_run_one`, pass only a program name. A custom environment is what forces the hand-rolled child path, because path search has to look at the child's PATH, not ours. Once stages always inherit, the spawn can go through the `posix_spawn` route that `route()` already prepares file actions for. I could keep `env` as an optional parameter and default it, but that leaves the whole vfork/report-pipe machinery alive for a feature nobody calls. It is better to drop both parameters outright, along with `child_setup`, `child_report`, `run_child` and the write helpers.

The behaviour the tests pin down has to survive. A missing program under path search still fails in the parent with "execvp" and ENOENT. An absolute missing path gives "execv". Nothing at all is printed to stderr. When the final stage fails to exec after an earlier stage started, `pex_launch` still returns "execv", and releasing the pipeline still reaps the sleeping stage. A PATH-found script with no interpreter line still runs through `/bin/sh`. The same script run without path search still fails with ENOEXEC. An ignored SIGINT has to stay ignored in the child. That needs checking against whatever signal handling the spawn attributes set up, since `run_child` used to handle the cleanup signals by hand.

The tests need reshaping. Every `pex_one` and `pex_create` call loses the `"test"` name, and every `pex_launch` call loses the env slot. `EnvironmentAndIgnoredSignals` can no longer hand over an env array. Instead it sets `VELK_PIPELINE_TEST=given` in our own process for the length of the test, with a scoped helper so it doesn't leak. It then checks that the child echoes it, which now shows inheritance rather than replacement, so the comment changes to say that. `PathSearchUsesTheChildsEnvironment` tests a capability that no longer exists and goes. So does `ChildReportsItselfWhenItCannotTellTheParent`, which exhausts descriptors to force the stderr self-report with exit 255. That report path disappears with the program name.

Outside the tests, the header comments for `pex_create` and `pex_launch` should say that stages run in the caller's environment and stop mentioning the program name. `run_attempt` and `execute` drop `program_name().c_str()`. `pex_run_one` loses its `pipeline_name` parameter, and `run_wrapper` stops building `"velk-" + *tool`. Any other callers of these three functions need a look too.

One edge case gets less coverage. With descriptors exhausted, the old code had a defined fallback. Now such a failure should come back to the parent as an ordinary failure text from the spawn. I don't intend to test that, but I'll make sure the error path sets `error` and returns non-null rather than leaving a half-started stage.